The list window's grid export reaches straight into the printing layer's spreadsheet export, so the window code depends on something that sits above it. That dependency should go away, and exporting a list should behave as before: written to a file or opened in the spreadsheet program, with or without the first column. If no exporter is available, the user should be told plainly rather than the program failing.

Right now ListWindow::exportGrid includes the printing export header. It builds a SpreadsheetExport, maps Export::File to SpreadsheetKind::File and anything else to Automation, sets skipFirstColumn, and calls exportSpreadsheet with the context, itself and the proxy model. The windows are lower in the layering than the printing code, so that include points the wrong way.

I'd rather not move the export down into the window layer, because it drags along the file and automation machinery. Instead AppContext gets a callable, exportGrid, that takes a small struct holding only a file flag and the skip flag. The printing side sets that callable where the program is assembled, through installSpreadsheetExport. ListWindow then passes {kind == Export::File, skipFirstColumn} to it.

If nothing was installed, the callable is empty. In that case the window warns that the export isn't installed and returns, so an empty std::function is never called.

The assembly code still needs to call the installer; I have to check that. A test should confirm two things: the File and automation choices and the skip flag reach exportSpreadsheet unchanged, and an empty exporter produces the warning.